The cabinet card's IR handling has several rough edges that can cost a user files or stall the editor. Delete IR and Delete Folder should ask first, name what will go, and do nothing on BACK. The previous and next arrows should step past a response the cabinet cannot load and report it once. Importing a folder should copy only the responses the list would show, and nothing from a folder that has none. A large import should leave the editor responsive and stop cleanly, with no half or hidden files, if the editor closes mid-copy. The import dialog should open in a folder that exists.

The user-files tests currently cover only Save as: the overwrite question and the refusal of names the list would hide or the file system cannot hold. The IR side of the cabinet card has no such coverage, and the behaviours I want to pin down all involve a user's own files. Before I add the tests I still need to check how the card's delete actions, arrow stepping and import path behave now. My guess is that delete acts at once, import copies on the message thread, and the dialog starts at the desktop. I also want the header comment to cover these cases, not just Save as.

For deletion I need a question that covers the whole card. Its message should quote the display name in capitals, "CAB PACK" for a folder and "SOLO" for a single file. Its confirm and back buttons should sit inside the card without overlapping. BACK must leave the file on disk, keep the current IR and keep the list length. Confirm must remove the file or folder, fall back to the cabinet's default IR, and reselect that default in the box. One case deletes a folder of fourteen takes while a take inside it is current, and the other deletes a lone file. I also check that the default response still exists at the end, so a delete can never take it away. The card snapshot gets saved as an artefact so the layout can be looked at.

For the arrows, the case is A, an unreadable B, then C. Next from A must land on C and previous from C must land on A, with the box showing the name without extension. Loading is probably asynchronous, so I use waitFor instead of checking straight after the click. I capture the log and count how often B's full path appears. It should be exactly once across both passes, which means the card has to remember that B already failed and not report it again on the way back.

Folder import gets a source folder with two WAVs, one named in lower case and one in upper case, a nested one, a hidden one, a readme and a large XML. Only "one.wav, TWO.WAV" should arrive, byte for byte the same. That means the import filter has to match whatever the list uses, presumably case-insensitive extensions, top level only, hidden files skipped. A folder holding only presets must leave the IR folder exactly as it was, not leave an empty folder behind.

Large import is the delicate one. A sparse file of about 64 MB is enough to make a synchronous copy noticeable. The call to importIr must return before the file is listed, and the list must pick it up once the worker finishes. Closing the editor during a second copy must cancel it. Afterwards no dot-prefixed temporary may remain, and any Big* entry must be full size. That suggests the worker copies to a hidden temporary name and renames at the end, and the editor's destructor signals and joins it. Dropping the copy on close and letting it keep running would risk writing after the card is gone.

For the dialog, I delete the desktop folder and open Import IRs from the manage menu. I then find the FileChooserDialogBox among the desktop components. Its browser root must be a directory and the filename field must be empty. The card probably needs to fall back to lastImportFolder, or further up to a folder that exists, rather than offer a missing path. Then I navigate, set the filename until Open enables, and click it. The file should import and lastImportFolder should record the source folder.